Rendering a video uses only one process, so long sequences take a long time. Renders should be able to spread their frames across several worker processes and still produce one finished, playable file. When writing that file fails, the error should read the same as it does for a render done in a single process.

Today the VideoOutput header describes a render drawn entirely in this process: path, encoder, queue depth and a stop callback. When renderToVideo sees a negative frame status or finishing status, it builds the error text inline from writer.errorText(), either "frame N of M" or "finishing the file", and ffmpegErrorText of the status. To let workers draw ranges of frames, I add a jobs count to VideoOutput. It defaults to 1, which keeps the current in-process path, and its comment points to ParallelRender.h. Frames that workers encode come back as packets, and the writer's new appendEncodedFrame muxes them.

The parallel path will fail on the same writer in the same ways, so I move the message building into writeFailureText rather than copying it. The function takes both statuses, and a frame failure takes priority over a finishing failure. It only needs the AviWriter type by reference, so a forward declaration in the header is enough. Tests should confirm that a range rendered on its own matches the same frames from a full run, including motion blur, and that a range draws only its own frames.